When no language folder is set, font loading builds a path at the root of the filesystem. It may pick up an unrelated file there, or report a confusing root path in the error. With no language folder it should always fail, and the message should name only the font file.

LoadFont joins lang_dir, a slash and spec.file, then passes the result through NativePath, which returns QFileInfo's absoluteFilePath. When lang_dir is empty, the joined string starts with the slash. That makes it a root-anchored path, so the isFile and isReadable checks probe the filesystem root. If a file with that name happens to exist there, it is accepted. If not, the FontFileMissing error shows a root path that has nothing to do with the user's setup.

Another option is to treat an empty lang_dir as the working directory. I don't want that, because it would just as quietly load whatever font is lying around. Instead I build the path from the bare file name when lang_dir is empty, and I make the empty case throw no matter what is on disk. The message then stays meaningful.

When lang_dir is non-empty, the path and checks stay exactly as they are. Callers that pass an empty lang_dir probably deserve a look, since they will now get an exception. A test should confirm that an empty lang_dir throws QuibrelError with the plain file name in the message, even when a file of that name exists in the working directory.